The Windows and POSIX `TempFile` implementations each split the target path by hand, and they disagree. For a target directly under the root, such as "/name", Windows picks an empty folder while POSIX picks "/". Both backends should split a target the same, correct way.

Right now this Windows `TempFile` runs `rfind('/')` twice. `Create` takes everything before the last slash as the folder, or an empty string if there is no slash. `Commit` separately takes everything after the slash as the final name. When the slash is at position 0, `substr(0, 0)` gives an empty folder, so a root-level target is staged relative to the current directory rather than "/". The POSIX copy special-cases `slash == 0`, so the two have drifted. The same logic is also duplicated between `Create` and `Commit`.

I'd rather not patch the Windows branch in place. Instead I'll put one `SplitFolderAndName` in the shared portable module, next to `IsTempName`. It returns the folder and name as a pair, and both backends call it for both halves. That needs the `platform/portable.h` include. Whether the Windows `temp.Create` handles "/" as a folder still needs a look. Tests should pin down these cases:
- "a" gives an empty folder and "a".
- "/a" gives "/" and "a".
- "d/e/a" gives "d/e" and "a".
- A trailing slash, as in "d/", gives "d" and an empty name.